Some of the source and tests do not follow the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. The code should be reformatted to the house style with no change in behaviour, so that the formatter check passes and future diffs stay clean.

The world-loading file has `<memory>` listed after `<stdexcept>`, so the standard includes are not sorted. It also has a one-line if in readWorldData, the check for `WorldReadResult::Failed` that calls `road.prompts.message`, and that line runs too long. The test files have the same kind of problem: long EXPECT_EQ calls, a wide initializer table of file cases, an operator<< written on one line, and a long path expression in SetUp. All of these look like plain formatter output rather than anything done on purpose. I will apply the project's formatter instead of fixing lines by hand. That keeps the line wrapping and brace packing consistent with what the tool produces, so a later run does not undo the work.

Moving `<memory>` up into sorted order is safe. Each standard header stands on its own, so the order does not matter to the compiler. Breaking the if body onto its own line keeps it as one statement, so adoptLoadedWorld still runs whether or not the read failed. No logic, message text or expected value changes, and the test data must stay byte-for-byte the same. The existing tests are the check: they should still build and pass unchanged, and the formatter's dry run should report nothing.